The interface picks a proper font face only for Arabic, Persian, Hindi, Bengali, Japanese, Korean and Simplified and Traditional Chinese. Urdu, Marathi, Nepali, Assamese, Gujarati, Punjabi, Tamil, Telugu, Kannada, Malayalam, Odia, Sinhala, Thai, Burmese, Amharic, Georgian, Armenian and Hong Kong Chinese get no named face. Their text may come out in a fallback font or with the wrong glyph forms. Each of these languages should get the Noto face for its script.

ScriptFace maps a language code to a face name through a static QHash and returns faces.value(language). Any code not in the table comes back as an empty string. So every language outside the eight entries gets no face at all, and zh_HK falls through even though Hong Kong has its own CJK face.

The other file's ScriptOf is gaining cases for these same languages, and this table has to agree with it. I add one entry for each new code, using the same face ScriptOf names first. Urdu maps to Noto Naskh Arabic UI, because a Nastaliq line is too tall at 12 pixels. Thai and Myanmar use their UI faces. Marathi and Nepali share Devanagari, and Assamese shares Bengali. The Odia face keeps the Noto name "Oriya".

The table can hold only one name per code, so the fallbacks stay in ScriptOf. I still need to check how the codes reach this function. For example, Punjabi may arrive as "pa" or "pa_IN", and zh_HK has to be matched exactly. A test should check that each new code returns the expected face, that zh_HK returns the HK face, and that an unknown code still returns an empty string.